Every section of the run's settings printout opens with a heading "specification of ...", but each reader builds that heading by hand with its own PUTSTR call and spacing. Make all these headings come from one shared place. Their text must not change. Later changes to the heading style should then need only one edit.

Right now READMODEISOPLETHS, READXCO2VALUES and READISOPLETHS each call IO::PUTSTR(1, "specification of ...", 1, CHANNEL::TERMLOG) directly. The same hand-built line shows up in READCOMPS, GETPTGRID, XYZGUESSINFO, DOFIGPT, DOCALCPT and PRINTUNCINFO. The "specification of " prefix and the one-line-end-before-and-after spacing are copied at each site, so a change in style means editing each one. I'm adding a single heading routine to IO, declared next to PUTSTR. It takes only the topic and the channel mask and writes PUTSTR(1, "specification of " + topic, 1, channels).

I'm passing the channel mask in rather than fixing it to TERMLOG, because PRINTUNCINFO writes to TERMSUMLOG. The topic keeps any trailing punctuation the caller gives, such as the colons in "overall PT window:" and "PT calcs:". That way the output stays byte-for-byte the same. In this file I just swap each of the three calls for the heading routine with the part after "specification of ". All the other readers get the same swap. A test should check that the heading lines and the blank lines around them are the same as before, on both the terminal and the log channels.